The code that reads a model's files (the output list, cell file, globe file and the per-variable binary files) is split across two places: part of it sits directly under the project's top namespace and part under the viewer's namespace. The Python module, the map server and the fields code all reach into the viewer's namespace just to load a model, though none of them is the viewer. The file-reading layer should live in one namespace of its own, and every user should name it there. Python callers must see no change: the same dictionaries, values and exception classes.

The Python binding reaches file-layer names in two ways today. Some it uses unqualified because they sit in the top `veldra` namespace: `VariableFile`, `BlockAddress`, `CheckedBlock`, `BlockFault`, `ModelFileError`, `in_valid_range`, `path_to_open`, `RangeCell`, `GlobeMask`, `ModelGrid` and `model_grid`. Others it takes from `viewer::`: `LoadedModel`, `load_model_files`, `check_run_years`, `check_calendar_years`, `OutputEntry`, `variable_entry_fault`, `ViewerGridInfo`, plus a using-declaration for `viewer::integer_text`. So a Python extension depends on the viewer only to load a model folder. Once these types and functions move into one `files` namespace, this file stops compiling until every reference follows them.

I could add a single `using namespace files;` at the top of the anonymous namespace and leave the body alone. I prefer to qualify each use with `files::`. The server and fields code are being changed the same way, and with explicit qualification a reader can tell at a glance which names belong to the file layer and which belong to pybind11 or the standard library. I keep the using-declaration for `integer_text`, now pointing at `files::`. It is redundant where I also write the name qualified, but it is harmless.

Several helpers stay unqualified: `read_checked_leading`, `block_before_start_message`, `block_past_end_message`, `leading_record_message` and `last_block_past_end`. Each takes a `files::VariableFile` or `files::BlockAddress` argument, so argument-dependent lookup should probably still find them in `files`. If any of them is declared elsewhere, the build will say so, and I will qualify it then. `text` and `raise` are local to this file and do not move.

The exception translator is the part that matters most to Python users. It catches `FileOpenError`, then `viewer::LoadError`, then the base `Error`, and maps the first to the open-error class and the last to the model-error class. `LoadError` goes to the open error only when its message contains ": cannot be opened: ", otherwise to the model error. I only change which namespace each catch names; the order and the mapping stay the same. The order matters because the more general `Error` has to come last, otherwise it would catch the derived errors first. I should confirm that `FileOpenError` and `LoadError` still derive from `files::Error` after the move, so that nothing escapes the translator as a plain runtime error.

Nothing else in this file should change in behaviour. `read_checked_values` keeps its switch over the block faults, its NaN fill for bad leading records when `nan_bad_blocks` is set, and its NaN for the fill value and out-of-range values. `check_variable_file` still throws when the last block of the run lies past the end of the file. `load_model` still builds the same dictionaries for entries, grid, cells and land. Outside this file, the server, the viewer's map code and the fields sources need the same requalification, along with any remaining headers that declare the file layer.

For tests, the Python suite should pin down that the behaviour seen from Python is unchanged. Loading a good model folder should give the same keys and column contents. A missing folder or file should raise the open-error class, and a malformed list or variable file should raise the model-error class. A variable file whose last block lies past its end should be reported by `check_variable_file`. `read_values` should still return NaN for bad blocks and record the note when NaN-ing is asked for, and raise otherwise. Beyond that, the whole project simply has to compile.